The default stroke limits sent to the JavaScript side are built by naming the x, y and z axes by hand. If an axis is added to or renamed in StrokeLimits, the JSON can silently drift from the struct. The same risk applies to the hand-written column lists for toolpath segments and findings. The JSON and the column lists should follow the struct definitions, or the build should fail when a struct gains a field the code does not handle.

Today defaultStrokeLimitsJson constructs a StrokeLimits and calls jsonObject with three literal entries, each pairing a key string with jsonNumbers of that axis's min and max. The keys and the member accesses are typed separately, so nothing ties them to the struct. StrokeLimits is gaining a recordFields specialisation that lists x, y and z with their names. That lets me walk the fields with writeEachField, collect each axis name and its min/max pair into a JsonMembers vector, and pass that to jsonObject. Key names and member order then come from one place. The output should be the same object as before, assuming writeEachField visits fields in declaration order and passes the field name as given. I still need to confirm that.

TypedArraySink and findingsToJs cannot be made generic the same way, because each column maps to a different typed array or join step. For those I add static_asserts on memberCount: 5 for ToolpathSegments and 3 for Findings. A new member then breaks the build here instead of being dropped without notice. A test should check that defaultStrokeLimitsJson still yields the keys x, y and z, each holding the default min and max values.